Update downloads fail badly when their folder is not usable. If the update folder cannot be created, or a non-folder sits in its place, nothing reports it. The later open fails with a vague message or none. A download whose write failed can also look complete, because closing the file hides the earlier write error. Users should get the real reason an update file could not be saved, and a truncated installer or version text should never pass as whole.

Right now `downloadFolder` appends "/Update" to `platform::systemTempFolder()` and calls `QDir().mkdir` without checking the result. It returns the folder path whenever the temp folder exists. So a failed mkdir, or a file named Update, only shows up later as a generic open error, and the actual cause is lost. The download handler also calls `file->close()` and then looks at its own error flag. I expect a successful close resets `QFile`'s error state, so a write that failed earlier disappears.

I'd rather not patch mkdir's return value here. I want the platform layer to own the folder, since it already owns the copy's private folder and its cleanup. A `platform::updateFolder()` that returns both a path and a problem string lets callers show the system's reason. `localPath` then returns empty whenever there is a problem, and `localPathFor` is built on top of it. I'm also adding a `closeDownload` helper. It records the error present before the close, closes the file, and only falls back to the close's own error when there was none before. That way a failed final flush is still caught, and an earlier failure is not overwritten. `removeDownload` replaces the repeated exists-then-remove pairs, and it only removes files, never zeroes them, since the downloads are public.

The header comments need to change to match, `TempFolder.h` moves into the header, and the download dialog has to check the folder and the result of `closeDownload`. Tests should cover three cases. A plain file occupying the Update name should give an empty `localPath` and a non-empty problem. A write error followed by a clean close should still report the write's error text. A clean write and close should return an empty string.